With a step that is a multiple of the number of interleaved cameras, the search pass lands on the same camera at every jump. If the camera filter leaves that camera out, the pass never finds any chosen camera's clips. The search should still reach frames of the chosen cameras in that case.

Today, after a valid header the search pass adds unit × Step × RecordUnits() to the position. Cameras are recorded in turn, so with four cameras and Step 4 every jump lands on camera 1 again. If the filter leaves camera 1 out, nothing is ever kept. I want the pass, after examining a record of a camera left out, to step forward one record at a time. It goes up to three times, until it finds a chosen camera, and the next full jump starts from the last record examined. Each of those records counts as examined and takes its own clip number. A fixed limit of three keeps the pass cheap when the chosen camera never appears, for example camera 3 in a two-camera recording.

This only applies when the filter narrows, meaning some cameras are chosen and some are not. With every camera chosen, or at Step 1, the records examined stay those of the plain jumps. A counter tracks the follow-ups left and resets at each jump. An invalid Unit between records still advances Unit by Unit. The doc comment needs this described. Tests should pin down the exact Units read, the clips kept and their numbers for several cameras, steps and recordings.